The device simulator has no way to model a device that accepts a parameter write but keeps its old value. We need a command-line fault mode where parameter writes leave stored values untouched and the reply reports the stored value. That way client verification of written parameters can be tested.

Today ParseArguments handles the boolean fault switches (--bad-check, --split, --refuse-usb-on, --eeprom-fail) through the flag helper, which sets a member of faults and moves on to the next argument. Value-taking options go through the takesValue branch. None of the existing Faults members covers a word write that the device quietly ignores. I am adding a keepWords bool to Faults, defaulting to false, and parsing it with the same flag helper. It is a plain switch, so it belongs beside the other boolean flags and not in the takesValue list. I give it its own line so the existing grouped condition stays as it is.

UsageText gets a matching line in the same column layout and in Russian, like its neighbours. The parse step alone changes nothing. The simulator's word-write handler probably still has to check faults.keepWords, skip storing the value and echo the stored one, so that needs a look. A test should check two things: that --keep-words sets the flag and the flag is false when the switch is absent, and that with the flag set a write leaves the parameter unchanged and the reply carries the old value.